The run-dialog test that types a command, presses Enter twice and checks that the command really ran only works on Unix-like systems. It hard-codes a "/tmp" folder, uses POSIX calls and types a "touch" command, so it cannot build or pass on Windows, where the program also ships. The test should build and pass on every supported platform while still proving that a typed command is really started. It should also clean up after itself even when it fails partway.

Today the test creates its scratch folder with mkdtemp on a "/tmp/korvanta-run-XXXXXX" pattern, which needs unistd.h. It types `touch "<path>"` into txtRun, waits with std::filesystem::exists for the file "made by run", and then calls remove_all on the folder. On Windows there is no mkdtemp, no /tmp and no touch. The cleanup also only runs if the test reaches its last line.

I'll switch to QTemporaryDir for the folder, with ASSERT_TRUE on isValid(). I'll build the target path with filePath and check it with QFileInfo::exists. That lets me drop unistd.h and <filesystem>, and the folder goes away when it falls out of scope, even if an assertion fails inside driveRunDialog. The shell command itself differs by platform, so I'll put that choice in a small helper, commandMaking in a MakingCommand.h header. Keeping it out of this test file stops the test from filling up with platform #ifdefs, and other tests could probably use it too. Each platform's shell needs its own command for creating an empty file, and each branch must quote the path, because "made by run" contains spaces on purpose and the folder path may too.

The test should still pin down that the dialog closes after the second Return and that the file appears within the existing 10000 ms wait. That is the proof that the command really runs and is not just accepted. I still need to check that the MakingCommand header is wired into the test build on every platform.